The top-up page and the member top-up dialog opened from the sale page decide on what they showed when the card was looked up. If another workstation tops the card up, reports it lost, or retires it in between, this desk still writes a top-up. It checks the 50000 limit against the stale balance and prints the stale balance on the receipt. A top-up should be judged against the card as it stands when it is written. A refused one should write nothing. After a failure, the operator should not be able to press again for the same money, and the page should ask for a fresh look-up.

Today both windows pass the balance they displayed into the top-up. In the rules tests, `TopUp::Run` still takes a `Money` argument such as `Money::fromCents(100'00)` next to the card number and amount. So the limit check, the new balance written into `Remark` and the receipt all start from a number read when the card was looked up. The card's state (lost, or on the `BlackList`) is probably also only checked at look-up time. Nothing stops another workstation from changing the card in that gap.

Re-reading the card on the page just before calling `Run` would narrow the gap but not close it. I would rather have the top-up itself read the balance and the card's state while it holds the card, in the same unit of work as the insert. That is why `Run` loses its balance parameter and the rules tests pick up `LockCard`. Deletion and the year-end also wait on that lock in their tests. With the check inside the unit, a refusal or a failed insert rolls back, so no row is left behind a reported failure. The "stored, then an error" case then leaves zero rows, and an insert that stores nothing counts as a failure.

For the windows, I need tests that reproduce the race through the UI. On the page, I look up 3054211 (shown as 70.00) and then change the store behind it. One change inserts a 49900 recharge, so 100 more would pass 50000. Another sets `CardState` to 挂失, and the third puts the card on the `BlackList`. Each case must show exactly one message: the limit warning for the first, the lost-card text with caption 提示, and the retired-card text with caption 错误. The tests also check that no `CZ1001000%` row and no receipt are written, and that the log holds exactly the start and failure lines for 100.0.

After a failure, the page should not offer the same confirm again. `SpeedButton1` is disabled, `SpeedButton20` is enabled and `edtCarNo` is editable, so the operator has to look the card up again. I run this on both SQLite and PostgreSQL, like the other rows.

For the dialog from the sale page, I add 30 behind its back, so it still shows 70.00 while the store holds 100.00. A top-up of 10 must then show 110.00 in `edtXianYu` and write a row whose `Remark` is 110.00. The receipt must contain 100.00 and not 70.00, which proves it takes the live balance. Then I add 49880 while the dialog is told 110.00. A 20 top-up must be refused by the limit computed on 49990.00, write no row, and leave the dialog open with `Button1` disabled.

The existing failure test for the dialog should also check that a second press is impossible. After the injected failure, `Button1` is disabled, and a further click changes neither the log nor the receipts. Otherwise an operator could retry the same money and double it once the store recovers. The message texts in these tests have to match the existing ones exactly, so I will copy them from the current refusal paths rather than retype them.